When we import real USBPcap captures, the completions of pipe aborts and resets are written with transfer type 0xFF. Those packets should come in as records that keep their endpoint, status and setup. They should not be dropped as unknown. The real-capture test, which checks our records against tshark, also has to accept them.

The real-capture test goes through the records alongside tshark's rows. For every record whose flags include RECORD_PIPE_KNOWN, it asserts that the tshark transfer type is below 4 and then maps it to a pipe type through kPipeOf. For aborts and resets, USBPcap writes 0xFE on the submission and 0xFF on the completion. After the importer change, both map to TransferType::Unknown. Those records carry RECORD_PIPE_KNOWN with a known endpoint, and their PipeType is probably kPipeTypeUnknown. The ASSERT_LT would stop the test on them, and even without it the kPipeOf lookup would read past the array.

I could widen kPipeOf, but the IRP-information packets tell us nothing about pipe type. Instead I will branch: when the pipe is known and the transfer is 4 or higher, the test checks only that the endpoint equals tshark's endpoint field. The control-endpoint masking stays in the normal branch. The ASSERT is no longer needed, because the first branch already handles every transfer of 4 or above. The synthetic importer and round-trip tests cover the missing pipe type separately.